QML screens can reach the shared ShazamManager as a singleton, but they cannot reach the radio player, the station catalogue or the offline store that way. These are the services the screens need to drive playback and show stations and downloads. They should be available to QML as singletons named RadioPlayer, StationStore and OfflineStore, each backed by the one process-wide instance the C++ side already uses.

This header registers foreign types for QML. ShazamManager is exposed through a small gadget that sets QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON. Its static create returns sharedStore<ShazamManager>(engine), so QML and C++ share one object. The new RadioPlayer (a QObject with many properties such as currentStation, isPlaying, themeColor and volume) and the existing StationStore and OfflineStore have no such registration, so QML cannot name them. The header comment already expects that a `RadioPlayer *` property in a screen model will be understood by QML. That only works once the type is registered.

I follow the ShazamManager pattern exactly: one wrapper struct per type, each with its own create calling sharedStore. The types stay plain classes with no QML macros inside them, and the engine hands out the shared instance, not a fresh one. I add the three service includes here. I still need to check that sharedStore can build a RadioPlayer. Its constructor takes a Dependencies struct with an engine, a station source and an offline lookup, and it asserts that all three are non-null, so sharedStore probably needs a specialisation or a prior setup that wires them. A test should confirm that each QML singleton resolves to the same pointer C++ uses and that RadioPlayer's properties are readable from QML.